The benchmark's query file reader converts romaji queries to kana but does not read a hyphen as a long vowel when benchmarking the full dictionary, as the program's search does. Full-dictionary romaji benchmarks therefore time a different search than users run. They should match.

Today readQueries trims each query with trimBlanks and, when the flags contain 'r', passes it through romajiToKana. The search button and the other search path also apply hyphensAsLongVowels when both romaji and the full dictionary are on. The benchmark skips that step, so "ko-hi-" with --full is measured as a different text than the program would search. Rather than add the missing hyphen step here, and keep three copies of the same conversion in step by hand, I'll use the shared searchedText(typed, romaji, fullDictionary) helper that the other callers now use. That way the benchmark follows whatever the program does.

The catch is that searchedText needs gFull while the queries are read. So gFull has to be declared above readQueries instead of below it next to gTable. I should check that --full is parsed before the query file is read. Otherwise gFull is still false at that point and the hyphen step silently never runs. A check should confirm that an 'r' query holding a hyphen after kana gives the long-vowel form only when --full is set.